When the stored main-window position or size is damaged, the game can open with its window somewhere it cannot be seen or used. Examples are a width or height of millions of pixels, or a place far off the screen. A window that size may not even paint. The player has no easy way back. The window should always open on the screen's free area, no larger than that area and no smaller than the window allows. A second problem is that the stored values creep each time the game runs, even when the player never moves the window. Both should stop.

Right now, start-up reads the stored geometry in twips and hands it straight to setGeometry, dividing each value by kTwipsPerPixel (15). Nothing checks it against any screen. A stored width of 16777215 pixels produces a window that size. A place thousands of pixels to the right produces a window nobody can see. At exit, StoreGeometryIfNormal takes the window's pixel rectangle and multiplies each value by 15. That causes two more faults. Integer division followed by multiplication loses up to 14 twips, so a stored 100 comes back as 90 on every run. And a large pixel value multiplied into an int can overflow.

I want the fitting and the conversions as plain functions beside the existing geometry code, taking and returning a small pixel rectangle type. That way this test file can pin them down without a window system. The Qt side then only chooses the screen and applies the result. It uses screenAt on the wanted top-left corner, falls back to the primary screen, and reads the available geometry so the fit avoids taskbars. I could clamp inside the Qt start-up code directly, but then the extreme cases would only be reachable through a real window.

Each axis gets the same treatment. The length is clamped between the smallest the window can be and the screen's length. If the screen is shorter than that smallest size, the smallest size wins. The start is then clamped so the window begins and ends on the screen. When the window is at least as long as the screen, it starts at the screen's edge. The sum of screen start, screen length and minus length goes through long long so INT32 extremes cannot overflow. InTwips also multiplies in long long and clamps to the 32-bit range, because the store holds 32-bit numbers.

To stop the drift, the value written at exit should be the stored twips themselves whenever the window still has exactly the pixel rectangle those twips produce. The window's own rectangle converted to twips is written only once the window was moved, resized, or fitted onto the screen. Fitting counts as a change, so a damaged store is repaired on the next exit. For this, StoreGeometryIfNormal needs the stored geometry as a parameter, and the app keeps what it read at start-up in a member. The existing main-window test has to pass a geometry too.

The tests should cover a rectangle that already fits and stays untouched, a huge size shrunk to the free area, and windows off the right, the left, above, or hanging over an edge and moved back. They should also cover a zero or negative size raised to the minimum, all four INT32 extremes, and a screen smaller than the minimum where the window sits at its corner. For storage, the round trip of 100 twips must keep 100. A one-pixel move must store 105 and 90. A fitted damaged window must store the screen size in twips, and InTwips must saturate at INT32_MAX and INT32_MIN.